When an incoming item is moved beside its target before being swapped in, a kill just after that move can leave it sitting under a temporary name that no record claims. Cleanup should always find it and put it back beside the target.

Today putInPlace claims a set-aside temporary beside `to`. For a set-aside owner, claim records the identity of the target itself. The code then renames `from` onto that temporary with renameNoReplace, and only afterwards calls recordMade() so that the record names the incoming item. Between the rename and recordMade the record still names the target's identity, or nothing if the target does not exist. A kill in that window leaves the incoming item under the temporary name, and cleanup does not recognise it.

My fix is to let claim take the incoming path and record that item's identity when the owner is created, before the rename. The separate recordMade() call then goes away. I prefer this to calling recordMade earlier, because recordMade appears to record what is already at the temporary, and before the rename nothing is there.

If `from` is changed between claim and the rename, the recorded identity will not match. I think that is acceptable. Record parsing probably also needs to accept inode values beyond the signed range.

A test should kill right after the rename and check that cleanup puts the incoming item beside the target.